The strum second look misses real strings whose fundamental is a clear narrow peak but falls below half of the strum's strongest. The fix should let a quieter fundamental still count when the string's second partial also shows as a narrow peak. This recovers more strums on the tuning keys without losing any.

Today addNotesStandingOut adds a note only if its fundamental peak exceeds kStandingOutShare, which is 0.5 of strongest_. The note must also not share a pitch class with a heard note, must not sit on a heard note's partials, and the set must stay playable. A softly struck string with a fundamental below half the strongest is simply dropped. Lowering the single share does not help: by the existing comment, 0.15 picked up partials of notes not heard. A string differs from a stray partial in that its own second partial stands out as well.

I will therefore start bestPeak at kWithSecondPartialShare (0.2). A candidate below the 0.5 share survives only if peakAt(2*hz) reaches kSecondPartialShare (0.05) of strongest_. I will record the tuning-key tradeoffs next to the constants. Candidates above 0.5 behave as before. Tests should pin down three cases: a fundamental at about 0.3 is added with its octave peak present, the same note is rejected without it, and a note at 0.6 is still added.